The preset transfer header and its neighbouring sources follow a layout that differs from the rest of the project. Access specifiers such as public: and private: sit indented by two spaces inside class bodies. Short functions and enums are spread over several lines even where they would fit on one. Long declarations wrap at a narrow width. This makes diffs noisy and reviews harder whenever someone runs the formatter. The wanted outcome is that these files match the project's standard formatting (flush-left access specifiers, a wider line limit, one-line short bodies), with no change in behaviour.

In the preset header, each class puts its access specifiers two spaces in: tcPresetUi, tcPresetUiPlain, tcPresetGrabber, tcPresetPusher and tcPresetClipboard. The member declarations themselves use four spaces. The push_preset declaration wraps its parameter list after settings, because the current style assumes a narrow column limit. The companion sources follow the same narrow layout. valid_number and tcPresetUiPlain::pump take three lines each for a single statement. tePresetForm lists one enumerator per line. Calls to fail() break their message strings onto continuation lines. Nothing here is wrong in behaviour, but it disagrees with the formatter configuration the project now wants applied.

I'm going to let the formatter rewrite these files rather than hand-edit them. Hand-editing would only fix the spots I happen to notice and would drift again on the next run. The settings that matter are a zero access-modifier offset, a wider column limit and allowing short functions and single-statement loops or ifs on one line. With the formatter in charge, the header's specifiers go flush left at column zero. push_preset rewraps so that only tcPresetUi& ui spills to a second line. In the sources, grab_preset, decode_preset_bytes, read_values and the other prototypes collapse or rewrap to the new width.

The edge cases are purely textual. Comments must stay intact. Wrapped string literals like the truncation messages must not be split or joined in a way that changes their text. The formatter only moves whitespace around tokens, so the messages stay identical. Default arguments such as std::string* why = nullptr and the DEFAULT_WAIT_MS constants keep their values. Brace placement in the classes stays as it is. Other files in the project probably need the same pass so the tree is consistent. I still need to check whether the formatter config file itself is part of this change.

No new tests are needed because behaviour is unchanged. The existing test suite should build and pass untouched. Running the formatter a second time should produce no further edits. That idempotence check is the useful thing to pin down in continuous integration, so these files don't slide back into the old layout.